Today, opening a song means waiting for the whole decode to finish before anything appears. Nothing can be heard, seen or selected until the coder is done, which is slow for long inputs. The song should instead show up as soon as the working file has its header and first block on disk. Its length should be taken from the input's duration until the real one is known, and it should be playable and selectable while the rest decodes. Editing that needs audio, the random cut in particular, must stay inside the parts already decoded, and a failed or restarted decode must undo what was shown.

Right now the timeline editor only knows about a file once it is fully decoded. On close, closeFile resets the model and the selection and leaves the pointer at 0. runRandomCut always works over the whole strip, after m_zoom.showWhole(). Nothing in the editor tracks which frames of the working file really hold samples, so once the open side starts showing a growing file, a random cut or a selection check could land on frames the coder has not written yet.

I'll keep a DecodedMap in the editor, along with the decode's sample rate and channel count. The open controller will forward four events to it. decodeStarted resets the map to the expected length, points the controller at the work file and teaches it a provisional length. decodedStretch adds frames. decodeWithdrawn voids the claims when the decode starts over. decodeComplete marks the map whole and gives the exact length. Keeping this in the editor rather than in the session puts it next to the selection and the random cut, which are what have to respect it.

For the session and the views I need one signal, decodedMapChanged(first, end). It reports the changed range, or 0, -1 when all of it may have changed. Callers also need a few queries. isGrowing is true when the rate is set and the map is not complete. isDecoded converts milliseconds to frames, rounding outward, so a stretch counts only if every frame it touches is decoded. decodedMs goes the other way and rounds inward, so reported stretches never overstate what exists. hasCutRoomDecoded asks RandomCut::holdsCut about each of those stretches. While the file is growing, runRandomCut will call runWithin on the decoded stretches and record the result as one change. It starts from NoneLonger, so "nothing fits" reads as such and not as NotPlayed.

There are some edge cases. expectedFrames can be -1, and then no length should be learned up front. Stretches that arrive after completion, or ones the map already contains, must be ignored and emit nothing. closeFile should emit only if there was decode state to clear, so that closing an empty window stays quiet. When no decode is writing, isDecoded has to return true so that ordinary files behave as before.

Tests should pin down the rounding in both directions, including a stretch whose edges fall mid-millisecond. They should check that a random cut never leaves the decoded runs, and that a withdrawal empties the map and signals a full change.